Every caller that builds a FileAccessDOS has to hand it its own event-pump lambda, and the window-side callers each write `QCoreApplication::processEvents()` themselves. Serving window events during long folder work should come from the dialog seam the object already receives, so callers cannot forget it or do it differently.

Today FileAccessDOS takes a Dialogs pointer and also an EventPump, and waitFor runs the work through runServingEvents with that pump. frmFzarc passes a processEvents lambda in RefreshPool, and throwAwayScenario is handed another one. So the knowledge of how to keep the window alive is duplicated at every call site, even though Dialogs is already the seam to the window. I want to give Dialogs a pure virtual serveEvents. QtDialogs forwards it to a single serveWindowEvents, and the fake does nothing. FileAccessDOS then drops its pump parameter. The edge case is a null dialogs_: with no seam there is nothing to serve, so waitFor runs the work in place. The header comment has to say this, and the BackgroundWork include moves to the source file.

The test that counted calls to a lambda pump now needs a FakeDialogs subclass that counts serveEvents. With 300 nested trees, SerchSubDirectory still returns 900 folders and serveEvents is called at least once. Other callers that pass a pump, probably throwAwayScenario and others, need a look.